The startup overview lets me disable or delete selected entries and open their place, but it gives no way to reverse a recent update. If an update has just replaced a startup entry and I want the earlier one back, I have to restore it by hand. I want to select rows in the overview and put back what a recent update replaced, as long as the earlier program still exists. Any entry that cannot be restored should be reported along with the reason.

TfrmStartupOverview builds four buttons in BuildButtons: disable, delete, open the place, and close. It keeps them in buttons_. UpdateButtons enables the first two only when rows are selected and a handler is assigned, and enables "open" only when exactly one row is selected. Actions reach the resident program through the OnDisable and OnDelete callbacks, which are run through Act. The natural fit is a third callback, OnUndoUpdate, declared beside the other two, plus an "&Undo update" button placed right after "Open the place" at x 316. It calls Act(OnUndoUpdate), and the form stays free of any knowledge about updates.

Putting the new button into buttons_ before close keeps close at the end. UpdateButtons only touches indices 0 to 2, so close's state is unaffected. The new button at index 3 follows the disable and delete rule: it is enabled only when rows are selected and a handler exists. On the main-form side, UndoUpdates tries each selected row and lists the ones it could not restore, with a reason: the earlier program is gone, the program is busy waiting for an answer, or there was no recent update. It then refreshes the rows. A test should check that index 3 follows the selection and handler rule, and that the close button still works.